The test sources and some library code do not follow the project's formatting style. Trailing comments carry two spaces before them, some statements run past the line width, and short case labels share a line with their return. The wanted outcome is code that a formatter run leaves untouched, so later edits do not pick up unrelated reformatting churn. Behaviour must not change.

In the CxImage size-hint test, the `Case` struct puts two spaces before its trailing comment. The `cases` table is aligned with wider padding than the style gives. The `SCOPED_TRACE` streaming expression runs past the line width on its first line. Other files have the same issues:
- trailing comments with two spaces in the BMP and TIFF test helpers,
- over-long calls to `OrientPlane`, `TIFFWriteEncodedStrip` and `EXPECT_EQ`,
- one-line `case` returns in `StoredAt`.

These probably come from formatting settings that differ from what the code was written with: one space before trailing comments, a narrower line width, and case bodies on their own lines.

I plan to apply the formatter across the affected files rather than fix spots by hand. That keeps every file consistent with whatever the tool decides, including table realignment I would otherwise get slightly wrong. The risk is an accidental semantic edit, so I will check a few things:
- only whitespace and line breaks move,
- the trace message text and the order of streamed parts stay identical,
- the initializer values in `cases` are untouched.

No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report nothing.